Striking and ringing a voice spend time computing per-sample shape factors for every chunk, even when no glide is active and the chunk lies wholly outside the fade region, where every factor is 1. Skip that wasted work without changing the audio output.

Both `strikeBlock` and `ring` walk the block in `STRETCH`-sized chunks. Each chunk starts with `unitShape` true, and an inner loop over `len` samples computes per-sample factors. In `strikeBlock` each factor comes from `t = pos + (a + i)`. In `ring` it comes from `t = pos + (a + i) - ms` and a raised-cosine fade-in `xf` that becomes 1.0 once `t >= mx`. The loop probably clears `unitShape` when any factor differs from 1. With no glide, a `strikeBlock` chunk that ends at or before `ms` only produces ones, and so does a `ring` chunk whose first `t` is already at or past `mx`.

I want a cheap per-chunk test, `filled`, that gates the inner loop and keeps `unitShape` true when the loop is skipped. It is `glides || pos + (a + len) > ms` for strike and `glides || pos + a - ms < mx` for ring. This only holds if downstream code reads nothing the loop would have written when `unitShape` is true, which still needs a look. The bounds must be exact so chunks that straddle `ms` or `mx` still get filled. A test should check that output is sample-identical with and without the skip, including chunks that straddle those boundaries and cases with glides on.